The image-action handlers (scale, move, shake, circle, alpha, colour) look up their target image without reference to the VM context they run under, even though every handler already receives that context. Image resolution should be scoped to the VM that runs the action, so that the lookup does not depend on process-wide state. This matters for running or testing more than one VM at a time.

Today each handler resolves params[0] through section_image(index) alone. The VmContext argument that create and apply receive goes unnamed and unused in every handler but set_alpha_create, which already names it. So the image lookup probably goes through some global or singleton table and not through the VM that owns the action. The fix is to make section_image take the VmContext and to pass it down. In this file that means the templated from_section<S> for the scale specs (ActionScaleEx, ActionScaleXY) gains a VmContext& parameter, and scale_create and scale_apply name their context and forward it. scale_finish keeps its unnamed context because it only works on the stored state and does not look anything up.

I could have threaded just the image table into the helpers. But the whole VM is already on hand at every call site, so passing it keeps one signature across the move, shake, circle, alpha and colour handlers. Those files need the same edit, set_alpha_create included, along with section_image's own declaration and definition. A test should run a scale action against one VM and check that the image resolved belongs to that VM. It should also check that a missing image still leaves m.image null, so that apply skips the update.